Copying a compact text that is longer than the inline limit allocates a fresh block and copies the bytes each time. Points of one device repeat the same options, and a description is often the data reference itself, so the same long texts get stored many times over. Copies should share one unchanging block, and each text must still behave as its own independent value when it is changed, moved or destroyed.

Today a CCompactText that does not fit in its six inline bytes points at a heap block holding the length and the bytes. The copy constructor calls Assign on the other text's View, so every copy allocates. Free just deletes the block. Because a block is never written after Assign builds it, copies can share it. I'll add an atomic count of holders to Block. That needs a constructor, so Assign has to build the block with placement new in the raw memory instead of casting it. A copy then increments the count, and relaxed ordering is enough there. The copy constructor becomes noexcept.

Free decrements the count with acq_rel. Only the holder that sees the count fall from one runs ~Block and releases the memory, which makes sure every other holder's last read happens before the free. Copy assignment now builds a copy and moves it in, so a shared block is never edited in place. Inline texts are untouched. The tests should pin down several things: entries that share texts match entries filled on their own; they store the same cache bytes; and after one entry is changed, copied, moved or dropped, the others keep their own texts.